Rendering crashes or misbehaves at the edges. If the host hands the render path a missing input or output world, the code reads through a null pointer instead of reporting an error. A 0 × 0 frame still sets up the GL context and sizes resources to nothing, a framebuffer that cannot be complete, and the upload and download helpers still compute a first row for worlds with no rows. A missing world should be refused with a host error, leaving the output and handles untouched. An empty frame should render successfully to nothing. Neither case should ever crash the host.

Today `AESDK_OpenGL_UploadInputWorldToTexture` half-guards against a null `input`. It sets width and height to 0 when `input` is null, then calls `firstRow(input, ...)` and `rowStride(*input, ...)` anyway, so the null case still dereferences. With a real but empty world, it still asks `firstRow` for a row that does not exist. `AESDK_OpenGL_DownloadTextureToOutputWorld` never checks `output` before reading `output->height` and `output->width`. It also computes `firstRow` and the stride even when the clamped `rows` or `copyBytes` come out to zero. In `RenderCommon` the thread context is fetched, initialised and made current before `input->width` is read, and nothing checks `input`, `output` or `values` for null first.

The root cause is that validation happens too late or not at all. I want to move it to the front. At the top of `RenderCommon`, I throw `PF_Err_BAD_CALLBACK_PARAM` if any of the three pointers is null, keep the existing negative and over-65535 refusal, and return `PF_Err_NONE` early when either dimension is zero. Only after those checks do I touch `GetOrCreateThreadRenderContext`, `AESDK_OpenGL_EnsureThreadInitialized` and `SetPluginContext`. That way an empty frame never builds a zero-sized framebuffer, which could not be complete anyway, and never disturbs GL state beyond what the `SaveRestoreOGLContext` guard already covers.

I could handle the zero case only in `RenderCommon` and leave the helpers alone, since the driver would then never call them with empty worlds. But the helpers are separate entry points and should not depend on their caller. So each one gets its own null check that throws `PF_Err_BAD_CALLBACK_PARAM`. The upload skips the per-row `glTexSubImage2D` loop unless both width and height are positive. It still creates and allocates the texture and still resets `GL_UNPACK_ROW_LENGTH` and the binding afterwards. The download computes `rows` and `copyBytes` first and returns before calling `firstRow` when either is zero. The handle it locked before the early return is a `LockedHandle`, so it is released on that path as on the normal one. For the download I put the null check right after `layoutOf` and before the handle is allocated, so a refused call allocates nothing.

Edge cases to keep straight: zero by N and N by zero count as empty, not only zero by zero. Negative dimensions are still refused rather than treated as empty. In the download the output world may be smaller than the texture, so the existing `std::min` clamps remain. An output that clamps to no rows or no bytes is now a quiet no-op.

The test should drive `RenderCommon` with three cases. A 0 × 0 input and output should succeed. A null input should return the host error the driver reports for a refused render, which the test expects to be `PF_Err_OUT_OF_MEMORY`. A null output should return that same error. After every case no host handles should remain live. A separate 8 × 8 output, with a marked pixel, is passed in the null-input case. That pixel keeps its alpha and the world's row padding stays intact, which shows a refused render writes nothing.